The machine layout report says nothing about whether the process runs in a virtual machine or a container. It should report both. A container can hide the SMBIOS table, and that table also goes missing on some virtual machines. Without these facts, a missing table or odd results cannot be explained.

Today the Linux and Windows read_host_settings each run their own CPUID leaf 1 query through __get_cpuid. Each keeps its own kHypervisorBit constant (ECX bit 31) and sets s.hypervisor only when the call succeeds. The machine layout readers now need the same bit. A third and fourth copy would drift, so I am putting the query behind one function in host_settings.h, hypervisor_present(). It returns std::optional<bool>, and it stays empty when CPUID has no leaf 1, which keeps the current behaviour where the field is left unset. Both read_host_settings versions and both read_machine_layout versions call it. Since this file no longer uses cpuid.h or the constant, I drop both from it.

MachineLayout gets an optional hypervisor field and a container flag. On Linux the flag checks for the marker files below root, then looks for runtime names in the cgroup files of process 1 and of this process. On Windows it stays false. The note on TableState::Missing now also covers a container hiding the table. A test should fake a root containing .dockerenv or a cgroup file that mentions kubepods, and check both the container result and the case where no marker is present.